When a result code can come from several combinations, the summary gives a "compensate explain" command to run. For a full procedure run on fewer views, that command omits the view count. The user then gets an explanation for a different view count than the run actually had. The suggested command should carry the views whenever a count was given.

DescribeResult builds the follow-up hint "compensate explain <code> -p <procedure>". It adds "--mode" only for kFullFull and "--views" only for kQuick. The full procedure can also run on a reduced set of views. One example is eight views left after dropping four of twelve, which yields result 19 because 8 views give at most 8 x0y0 pairs. In that case nQuickSectors is probably nonzero, but the hint drops it. The explanation the user then runs would probably assume the default view count and describe different conditions.

My fix is to emit "--views" when the procedure is kQuick or when nQuickSectors > 0. I am not dropping the procedure check entirely, because for quick a zero count is probably still meaningful and should be printed. I still need to confirm that the explain command accepts "--views" for non-quick procedures. The test should run the full example with only 8 views and expect the output to contain "compensate explain 19 -p full --views 8".